A progress window needs a running count of how many pictures are queued for rendering and how many are finished. Today nothing is counted, so the window cannot show progress. The track show-through rule also has to be reachable from other engine files, such as the dependency walk.

Today ShowThrough sits inside the anonymous namespace of this file. Only code here can call it. The new dependency walk that decides which windows hear of an invalidation needs the same rule: when a track has no picture, look at its next track, or at the next track of its owner clip's track. It is better to declare this once in the shared request header and define it here than to copy it. So I move it out of the anonymous namespace and leave its body as it is. Its comment moves to the declaration in the header.

For progress, the engine is gaining a progress window and two counters. The make side bumps progress_made and posts both counts. Resolve queues a request through PushReady on the non-pass branch. That is where progress_set must grow, and only while progress_window is nonzero, so the counts stay zero when no window is listening. A test should check that each queued request raises the set count by one, and that a finished make reports made against set.